The station has no emergency broadcast. Staff need to be able to sound an alert of a chosen kind that holds the regular bell schedule while it plays, then lets the schedule go on. Tests must be able to run an alert without any real sound.

Today the Station header's Sound struct carries only a clock, an outlet and an optional AudioOutput. The station's parts include the output, runner, play log, file watch, calendar, template files and optional kept templates. None of them is an alert that can stop the schedule from firing. I want an alert controller that belongs to the station like fileWatch and templates do. It needs the folder, the clock, the runner, the play log and something that actually makes the alert heard. I am adding that last piece as an AlertSound pointer in Sound, defaulting to null, so tests keep building their Sound as before and get a held schedule with nothing audible. A separate global service is the other option, but it would have to find the runner and play log on its own.

The controller is returned by reference from alerts(), not as a pointer. Unlike templates, it is never absent, and forward declarations keep the header light. In the source it goes after templates in Parts. load() calls its load(), and reload() rereads only its kinds, so reloading never cancels an alert that is already sounding. Tests should confirm that an alert holds the runner with a null sound, and that reload() keeps the active alert while picking up changed kinds.